Stopping a deep-zoom render can lag badly. The stop request is only checked when a pixel starts, so a pixel that runs millions of iterations near the limit keeps its thread busy long after the user cancels. Stopping should take effect promptly, even in the middle of a long pixel.

Today ComputeDeepLines, through PixelLanes, checks for a stop only as each pixel is loaded. Once a pixel enters RunExtended or the double-precision steps, nothing checks again until it finishes. A pixel near the iteration limit, or one that continues past a cut reference orbit, can therefore run for a very long time. What I need is for the iteration loops to check for a stop every few thousand iterations. Those loops already take a StopSignal that counts down kIterationsPerStopCheck. So I'll add a small QueueStop adapter that wraps the RowQueue and forwards Stopping() to it.

PixelLanes holds one of these and passes its address when each pixel is constructed. After RunExtended it checks pixel.Stopped() before writing a count, so a stopped pixel never writes a bogus count into the row. The lane stepping loop also checks queue_.Stopping() on each pass. The header comment has to say the check now happens every few thousand iterations. A test should start a line of pixels that hit the limit, request a stop, and assert the call returns quickly and leaves no partial counts.